Locating an entry's data in a ZIP archive costs two reads of the source every time: one for the fixed local header and another for the name and extra field that follow it. On slow or remote sources, or archives with many entries, that doubles the round trips for every entry opened. Usually the whole local header can be fetched in a single read. The result must not change: the same validation against the central directory, the same error messages for corrupt headers and out-of-range data, and correct handling of headers whose extra field is larger than expected.

Right now `ZipArchive::locate` reads a fixed `kLocalHeaderSize` array and checks the signature. It takes the name and extra lengths from offsets 26 and 28 and computes `data_offset`. It rejects data that runs past `central_offset_`, and only then makes a second `read_exact` into a `variable` buffer for the name and extra bytes before calling `local_disagreement`. The second read can't be avoided because the lengths are unknown until the first read returns. But the central record already tells me roughly what they will be, since the local name and extra normally mirror `entry.raw_name` and `entry.extra`.

So I'll size one buffer as the fixed header plus the central name and extra plus 20 bytes of slack. The slack covers a local ZIP64 extra block being larger than the central one. I cap the buffer at `central_offset_ - entry.local_header_offset` so the speculative read never reaches the central directory. After parsing the real lengths, I top up the buffer with a second read only when the guess was short. That fallback read can't pass `central_offset_` either, because the existing check already rejects `data_offset > central_offset_` before it happens. The fixed part, name and extra then become subspans of the one buffer, and `local_disagreement` gets the first `kLocalHeaderSize` bytes. I prefer this to always over-reading a large constant, which wastes bytes on small entries and still needs a fallback.

The risky edge is a room smaller than `kLocalHeaderSize`. Then the buffer would be too short for `load_u32`/`load_u16` at offset 28. The old fixed array never had that problem. I believe `open()` guarantees at least a header's worth of room before the central directory, but that still needs a look. If it doesn't, I need an explicit check that returns the damaged-header error. I should also confirm that `local_disagreement` accepts a `std::span` for the header where it used to take the array.

Tests should count source reads. A typical entry should need exactly one. An entry whose local extra field exceeds the central one by more than the slack should still validate, through the second read. The last entry, sitting right against the central directory, should exercise the cap. Bad signatures, mismatched names and out-of-range data must keep producing the same errors.